When a report is sent to a printer and the print command fails, the messages can name the temporary printer copy, which is gone as soon as printing gives up. They should name a file that still exists: the copy that was kept or, if none was kept, the report's own file.

Today prncopy returns early when printed.printed is set. Otherwise it passes printed.message, or printed.failure when a copy was kept, straight into r.messages. Those texts probably come from the print step and refer to out.name(), the printer copy that goes away when prncopy returns. A person reading the box is then pointed at a file that no longer exists. The existing "output for … is in …" line already names printed.kept_file correctly. Only the texts from the print step need fixing, so I rewrite them here rather than changing every place that builds them.

The name that stays is printed.kept_file when a copy was kept. Otherwise it is the scratch report, resolved through kit::resolve_name and falling back to scratch if that finds nothing. Every occurrence of out.name() is replaced. The search resumes after the inserted text, so a name that contains out.name() cannot make the loop repeat forever. A test should force the print command to fail, both with and without a kept copy, and check that each message names a file that exists afterwards.